Long tables are costly in memory. Every cell that gets laid out ends up owning its own indent manager, and it keeps that manager for as long as the document lives, even when the cell holds only text and its layout left no floats or block edges behind. A page with thousands of text cells therefore holds thousands of idle managers. The per-cell kept ranges sit in one growing array, which is copied into fresh memory each time it grows. Cells that leave nothing to record should keep no manager, while painting and relayout behave exactly as they do today.

Today TCell::Layout calls OwnIndent(), and that call makes a manager on first use and stores it in FOwnIndent for good. Painting calls OwnIndent() as well and takes the width from mgr.Width. So a cell of plain text, whose layout ends up with nothing in its manager, still keeps one. Separately, TSectionList::KeepRange pushes each cell's kept range onto a vector. In a long table there is one range per cell, so each doubling of that vector copies all of them.

For cells inside a table, meaning OwnerList is set and is not the cell itself, I want to borrow a cleared manager from the document through LendIndent unless the cell already kept one. After layout I check the manager's new Empty() predicate, which looks at both sides' Owned and Floats. If it is empty, it goes back through ReturnIndent and the cell keeps nothing. Otherwise the cell holds it in FOwnIndent. A cell that had kept a manager but now leaves nothing gives it back too, so relayout at a new width can shrink memory again. The document's own list still uses OwnIndent directly, because its manager is made once and stays. I prefer pooling to simply freeing and reallocating because a large table lays out thousands of cells in a row, and the pool turns that into one manager reused over and over.

Painting can no longer assume a manager exists. I add KeptIndent(), which returns the pointer or null, and PaintCell falls back to a local empty manager. The width painting needs has to survive the manager going away, so Layout records LaidWidth and painting uses it instead of mgr.Width. The test helper that counts EntriesMade must handle null. The old test read the records of a text cell, so it should instead assert that no cell keeps a manager after layout at 100 and again at 120, and still confirm that the text breaks within the narrow column.

For the kept ranges I switch to fixed blocks of KeptBlock entries, addressed through KeptAt, with FKeptCount as the length. Entries then never move, and the blocks survive an epoch change because only the count resets. Clear() drops the blocks. The UINT32_MAX cap now applies to FKeptCount, and Slot remains 1-based.